The benchmark programs each carry their own copy of small helpers, such as taking the median of timings and timing a piece of work in milliseconds. These copies can drift apart. The benchmarks should share one definition so that every bench reports its timings the same way.

This bench, which times the ini file save against one synced write of the same bytes, defines its own median in an anonymous namespace. It sorts a std::vector<double> and returns the element at size / 2. The database benches keep near-identical copies that take a QList<double>, along with a timed helper returning milliseconds. The shared bench header already offers Seconds, so that is the natural home. I'll put a MedianOf there as a template over the list type, so one definition serves both vector and QList, and add a Milliseconds next to Seconds.

Here I only drop the local median, include the header, and call MedianOf for both the save and plain medians. The behaviour must not change. The template indexes with [] at size / 2 on a sorted copy, just as before, so for an even count it still picks the upper middle element rather than averaging. An empty list was unguarded before and stays unguarded. The printed numbers should come out the same as before.